The benchmark's addition mode prints only a total wall time and peak RSS on standard error. That is not enough to tell where an addition spends its time. It could be waiting on the network, filling part buffers, or extracting at the end after the parts arrive. We are working on the download side, for example on how part buffers are faulted in, and we need to see when progress arrives during the run. The addition run should also report the times at which its download progress events occurred, measured from the start of the run. This report comes before the usual summary line.

Today `add` passes a `SilentSink` into `download_product`. That sink drops every event. The start time is taken just before the call, and the function ends by passing it to `report`, which prints the single "wall_s=… peak_rss_mib=…" line. Nothing records how the time is spread over the run. I am about to advise huge pages on the response body buffers in the HTTP client. To judge that change I need to see whether progress arrives sooner and more steadily, not just whether the total drops. The events already come through the `EventSink` interface, so the cheapest fix is a sink that records timestamps.

I will replace the silent sink with a `TimingSink` built from the run's start point. It ignores every event except "download-progress" and appends the elapsed seconds to a vector. Events may be emitted from the runtime's worker threads rather than the caller, so a mutex guards the vector both in `emit` and when the timeline is read. To build the sink with the start time, `start` has to be taken before the sink is constructed. That means moving it above the sink and the vendor setup. The extra work it covers is trivial, and both the sink and `report` then measure from the same instant. I do not print inside `emit`: writing to stderr on a worker thread would interleave output and distort the timing.

After the future resolves, I print one line listing the times, comma-separated and cut to five characters each. That line goes before `report`, so the summary line still ends the output. The header comment needs updating to match. The `extract` mode stays untouched. A quick check should confirm three things: an addition prints a non-empty list in rising order, the summary line still comes last, and a run with no progress events prints an empty list instead of failing.